The play tests drive the game under a bare X display, but nothing checks how it quits from the keyboard. Two exits matter. Ctrl+Q should end the game with exit status 18 and leave the settings registry under the home config directory unwritten. Enter should save the settings and exit with status 0. Scripts and launchers rely on these codes, and a quit that is meant to discard settings must not touch the registry. Both behaviours need regression coverage so they cannot drift unnoticed.

The fixture already spawns xdotool for mouse clicks and waits for it with a 10000 ms limit. It finds the game window by the title "Korvat 1.2" and takes screenshots through Shot. What it lacks is a way to send keys. There is no window manager on this display, so keyboard focus follows the pointer. Sending a key without first moving the pointer onto the window could deliver it nowhere. So I'll have a helper that runs xdotool with "mousemove --window <id> 20 20" and then "key <keys>" in one invocation, and returns the tool's exit status so each test can assert it is zero.

Both new tests start the game the same way: copy the program into root_, spawn it, and wait up to 15000 ms for the window. I'll put that in a startGame helper instead of repeating it. Before pressing anything, each test waits until a screenshot of the window is valid. Otherwise the key could arrive before the game is drawing and reading input. After waitExit returns I set game_ to -1, probably so that teardown does not try to kill or reap a process that is already gone. That is worth confirming against the fixture's teardown.

The tests pin down the exit code, 18 for Ctrl+Q and 0 for Return, and whether the registry file exists under root_ + "/home/config/korvat/registry". Checking for the file is enough. The home directory is presumably fresh per test, so its presence or absence is meaningful. If the game writes elsewhere, that path will need a look.